A hit's tabular line is built by computing its stretches, identity, bit score and E-value inside the function that formats the text. Any other output format would have to redo that work. The per-hit values should be available as one record that every format reads, so all outputs agree.

Right now tabular_line does two jobs. It works out a pair's columns: ids, the gapped alignment or best diagonal, the query and target stretches, identities, mismatches, gap opens, percent identity, bits and the log E-value. Then it formats them as tsv or blast6 text. The numbers live only in local variables and are turned into strings straight away. A new output would have to copy the alignment and diagonal logic, and it could drift from the tabular output. I also need to check whether another format outside tabular_line already repeats part of this.

I'll split the work. columns_of fills a plain hit_columns struct with raw numbers: doubles for bits and log E-value, not printed strings, so each format chooses its own precision. tabular_line then only formats. I value-initialise the struct so that gap_opens stays 0 in the ungapped case and diagonal stays 0 in the gapped case, as the old code did. A test should check that tsv and blast6 lines stay byte-identical to before, on both the gapped and the ungapped path, including a zero-length overlap where identity is 0.